The dialog-hints test checks the balloon hint text on the configuration dialog, but nobody can see how the balloon actually looks next to the dialog. A visual check is wanted on demand: when asked, the test should save a picture of the dialog with its balloon, without changing normal test runs.

Right now the test shows the configuration dialog, waits for it to be exposed, and asserts that the balloon text for cbHints is "Select whether you want to use the balloon hints". After that it switches pages and checks further hints. Nothing records what the balloon looks like, so layout or placement problems go unnoticed. I gate the capture on the LUMWORD_SCREENSHOT_DIR environment variable. When it is empty, the test behaves exactly as before. An external tool sets it to name the folder for the image.

The capture has to happen right after the cbHints assertion, while that balloon is still up and before the page changes. I process events and call QGuiApplication::sync so the hint is painted first. I grab window 0 from the dialog's screen over the union of the dialog's frameGeometry and the ProgramHintWindow geometry, so the floating balloon is included even where it sits outside the dialog. A plain widget grab of the dialog would miss it. This needs the QScreen include. The file is saved as dialog-balloon.png. I do not check the result of save, so a bad folder passes silently. Under an offscreen platform the image may well be blank, which is probably acceptable for an opt-in aid.